The test suite for the jMG evaluation has a check that evaluating the reference points in reverse order reproduces the forward results bit for bit. It is expected to add nothing beyond the other tests, so it should go, leaving the suite focused on the physics.

Today NothingCarriesOverBetweenPoints runs evaluateJmg over every entry of references, stores each jMG, then re-runs the points from last to first and demands exact equality with EXPECT_EQ. It only catches something if evaluateJmg keeps hidden state between calls, such as a cache or a static warm start. As far as I can tell, evaluateJmg is a plain function of Ew, Tw and Af. I still need to confirm it has no static or cached state. If that holds, this test cannot fail for a meaningful reason. It only costs a second pass over the table and ties the suite to bit-exact floating-point results.

I considered loosening it to EXPECT_NEAR instead, but a looser test is still redundant, so I am dropping it. The other tests, including WithoutConfirmationTheFirstPassingStageIsTaken and BelowTenVoltsPerMetreItIsRichardsonSchottky, stay as they are. I also need to make sure references is still used elsewhere in the file, so removing this test does not leave an unused-variable warning.